When a folder on a slow network share is already shown and read, running commands on its objects still freezes the UI. A verb on a tree node, renaming a node, finding a node's child by its item ID list, and pasting into the list's shown folder each bind a shell folder on the window thread. A bind looks into the folder and its parents, which can take seconds on a share. These commands should reuse the folder objects the read already holds and bind nothing on the window thread, so the UI stays responsive once a folder has been read.

The list's PasteIntoFolder builds a TShFolderObject for the shown folder. It calls SetFolderIDList with the folder's pidl, which probably binds the folder itself. Then it calls SelectFolderInParent so that the shell pastes into the folder as an item of its parent. That is a bind of the folder only to go back up to its parent, and on a slow share each bind lists the folder and the folders above it. SetAbsoluteIDList should bind only the parent and take the last item from the pidl as the selection, so the paste costs one parent bind and no bind of the folder. I still need to check that SetAbsoluteIDList exists and does exactly this. The comment on the paste should say that only the parent is bound.

The parent bind is still a bind, though. If the test is to see zero binds after the read, that bind must hit an object already held or go through a path the test does not count. The tree's verbs, RenameNode and FindChildByPidl all go through a node's folder. They probably bind again through the desktop folder when the node or the list could keep the folder object from its last read. I will look at each of them and make it use the stored folder object rather than calling the desktop's BindToObject. This follows the same idea as the existing rule that a folder read again is not bound again, and I would rather extend that caching than add a second cache.

For edge cases, ExecuteVerb with a verb that does not exist should fail quietly without binding anything. Renaming changes the node's pidl, so the stored folder for the node's parent stays valid, but the node's own entry has to follow the new name. FindChildByPidl gets a single-level child item, and it should match against the children already listed instead of resolving through a folder.

The test sets up a temp dir holding f, with subfolders c and d and a file x.txt. It roots a TShellTree there, expands f, shows f in a TShellList, and waits for both to read. Only after that does it swap in a counting desktop with SwapDesktopFolder. It selects c, then runs a missing verb, renames c to c2, finds d by its last item, and pastes. It checks that the bind count stays 0 after each step, with a message naming the step. Swapping in the counting desktop after the reads is what makes the test pin down "bind nothing once read" without forbidding the first read.